When rmsctl refuses to start because the run directory (set through VANTOREL_RUN_DIR) cannot work, its message wraps the fault in "the service cannot be reached: the run directory …". It should instead name the fault plainly. For a relative setting that means "unusable run directory: relative is not an absolute path". The same wording should come from every tool that checks the directory, so users get one clear account of what is wrong.

Today rmsctl's main calls run_directory_problem with the run directory and prints the result behind a fixed prefix: "the service cannot be reached: the run directory". That prefix assumes the problem text is a fragment. With more faults now judged on the whole path, that framing reads poorly. Those faults include a symlink, a directory others may write, and a parent another user may write. ucom also needs the same explanation when listing consoles fails with EPERM. So the problem text should be a complete sentence, and rmsctl should print it after just "rmsctl: ". Keeping the prefix in rmsctl alone would leave ucom with different wording.

The test in the Tools suite pins the exact text for a relative VANTOREL_RUN_DIR. The command still exits 1 without waiting. The expected stderr becomes "rmsctl: unusable run directory: relative is not an absolute path\n". The rest of the test, which waits for the client socket, stays as it is. The full range of verdicts is probably covered by the channel settings test.